Several source files are out of step with the project's formatting style. Some short functions are packed onto one overlong line. Some statements are split where they would fit on one line. Continuation lines sit off by a column, and trailing comments in struct members don't line up. This makes formatting-check runs noisy and buries real edits in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The code here works, but its layout doesn't match what the formatter produces. WireInjectionLine sits on one line that runs past the column limit, so it needs a proper body. The continuation of the character expression that builds f[9] in BuildUnitText is indented one column short of the opening parenthesis it belongs under. In QueryProgress, the voltage-limit assignment is split across two lines even though it fits on one. The other files have the same kinds of drift: misaligned trailing comments in CommandHooks and SweepPoint, a baud-rate table and a ternary in SetLineFormat wrapped by hand, and a WaitForPending body that fits on one line. The likely cause is edits made without re-running the formatter.

I'll reformat with the project's formatter configuration rather than adjust each spot by hand, so the result is reproducible and the check stays quiet afterwards. Every change must be whitespace and line breaks only. The conditions in WireInjectionLine, the bit weights of 8, 4, 2 and 1 added to '0', the hooks.voltageLimit fallback to doc.VoltageLimit, and the rate list with its 9600 default all keep their exact tokens. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check in dry-run mode over these files should report no differences.